After a build, the diagnostics in the build output point at the line numbers the compiler reported. As soon as I edit the file, for example by adding lines above an error, those numbers are stale. Clicking an error then lands on the wrong line, and nothing in the output says the line has moved.

The line a diagnostic refers to should follow my edits until the next build starts. The output should note when a line has moved or been removed, and clicking should go to where the line is now. Files I open after the build should get their marks too. Saving must keep the marks, closing a window must drop its marks, and the next build must clear them all.

Today BuildOutput::open takes only the BuildDiagnostic and opens the file at the line the compiler reported. If the user has typed three lines above an error at line 3, the click still goes to line 3. Neither openLine nor goTo passes along which transcript line was clicked, so there is nothing that could know where that line went.

My plan is a mark set owned by BuildOutput and built from the editor windows and the project list. It is cleared in buildStarting and attached to the transcript's diagnostics in finish. It is keyed by transcript line number, so open needs that number as well. When there is a mark, open calls showOpen with the current line. A removed line still opens at the place where it was, with a message saying "Line 3 of main.c was removed since the build; the editor shows where it was."

lineNote returns text only when the line has moved or been removed, so unchanged lines stay clean. The model appends the note to the display text and refreshes its rows when the marks signal a move. The alternative is to recompute offsets from edit events inside BuildOutput. That would duplicate what the editor buffer already tracks, and it would not survive files opened later.

The edge cases I need to cover:
- A window opened after the build has to receive its marks.
- Saving must not reset the marks.
- Closing a window must drop its marks, so where() returns nothing.
- Deleting the marked line gives "(line 3 was removed)" and leaves the caret at the spot.

The test opens main.c and gets two diagnostics, one in main.c and one in util.c. It inserts three lines at the top and expects "(line 3 is now line 6)" and the caret on zero-based line 5, and the same note after saving. It then opens util.c through its diagnostic and checks that util.c gets one mark and an empty note. It deletes the moved line and checks the removal note and message. Finally it closes util.c and rebuilds, expecting the marks to be gone.